When a file starts with "BM" but is shorter than 54 bytes, BMP identification rejects it silently as "not this format" and gives no reason. A user with a cut-off BMP learns nothing about why. Such a file should get the same kind of explanation a longer truncated BMP already gets. If the file ends inside its header, the reason should say so. If its header is a short one (a core header or an OS/2 2.x header) that is complete, but the file ends inside its pixels, the reason should say that instead. Whole small files and non-BMPs should stay without a reason.

Today identifyBmpFile reads the 14-byte file header at offset 0 and then 40 bytes of information header at offset 14. If either read fails, or the signature is not "BM", it returns kNotThisFormat and leaves reason untouched. So any file under 54 bytes falls into that branch, even one that clearly starts as a BMP. Only files that pass both reads reach the later test, which works out rows times row bytes against the room past the pixel offset and reports it through shortPixelsText. The gap is that the early exit never explains itself.

I want that early branch to fill in reason when it can, while still returning kNotThisFormat. For the header part I can lean on bmpHeaderCutText, the new helper beside the reader. It takes the first bytes read, how many there are, and the file size. It returns "BMP file of N bytes ends inside its header", adding where the header ends once the header-size field can be read. It returns empty for a non-BMP, for a header size below a core header's, or when the file holds the whole header (at most the first 40 bytes of it). The reader's readHeaders can use the same text as its _failure, so identification and reading agree on wording.

What that helper cannot tell is the other case: a complete short header followed by too few pixel bytes. For that I pull the existing pixel-room test out of identifyBmpFile into bmpShortPixelsText, which takes size, offset, width, height and bit count. I keep its comments and its division by rowBytes, which stops two huge fields from overflowing when multiplied. identifyBmpFile then calls the same function instead of an inline copy. Copying the arithmetic a second time into the short-file path would be the obvious alternative, but two copies of an overflow-sensitive check would drift apart.

The short-file path, bmpShortFileText, reads up to 54 bytes with tryReadSomeAt, clamps a negative count to 0, and returns the header-cut text first if there is one. After that it only goes on if it got at least 26 bytes (14 plus a 12-byte core header), fewer than 54, and the signature matches. A header size below 12 gives nothing. Below 16 it is a core header, so width, height and bit count are unsigned 16-bit fields at 18, 20 and 24. From 16 to 39 it is an OS/2 2.x header whose missing fields count as 0. The bytes after the header in my buffer may already hold palette or pixel data, so I zero everything from 14 plus headerSize up to the 40-byte mark, which ends exactly at byte 54. Then I read signed 32-bit width and height at 18 and 22 and the bit count at 28. A header of 40 or more in a file under 54 bytes is always caught by the header-cut text, so it never reaches this parsing.

Edge cases to keep straight: the width in a core header is unsigned. A negative height (top-down rows) takes the same room. A pixel offset past the end of the file makes room negative and counts as short. A bit count of 0 gives rowBytes of 0, which is never short unless room is negative. This path does not check whether the bit count or compression is one the reader handles; it only tells truncation.

Tests should pin down four cases. A 30-byte file claiming a 40-byte header should report ending inside its header at byte 54. A core-header and an OS/2 short-header file cut inside their pixels should get the shortPixelsText message. A whole small core-header BMP and a non-BMP should get an empty reason. Longer truncated BMPs should still report kIdentifyTruncated with unchanged text.